The test sources have drifted from the project's formatting style. In this file, a trailing comment after one EXPECT_NEAR check in the PatchConversion rules test is preceded by three spaces instead of the usual two. That spacing should be normalized so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In TheRulesGiveTheirNumbers, the check of x(19, 1) against 0.775086 has its trailing comment, the note about a = 2 giving +6.02 dB over -2000..2000, set three spaces after the semicolon. The nearby lines carry no trailing comments. A formatter probably flags this. Nothing about behaviour is wrong. I fix the gap to two spaces, and I leave the expected value, the tolerance and the comment text as they are, so the test keeps asserting the same thing.

The curve-function tests get the same kind of cleanup. Their static_assert listing the curve-law indexes is rewrapped to the column limit, a stray blank line after it goes, and the trailing comments in KnownValuesOfTheLaws are realigned. I deliberately keep the comments aligned across lines, at the column the formatter gives them. No new test is needed: the existing assertions stay identical, so a normal build-and-test run plus a formatter check is enough.